The records window reads each level's best times and click counts from the records file using hard-coded section names, "EA" for Normal and "HA" for Hard. Other places in the game (the record check, the menu, the board code) now take their level details from a single shared description of the levels. This window should use the same source, so that the Normal and Hard sections it reads cannot drift from the ones the record check writes.

Form4::Form_Load builds a table of twelve reads, six per level, each with a section, a key and a flag for whether the value is a time. The sections are the literal strings "EA" and "HA". The record check's LevelSection used to return those same literals, and now it returns `level->section` from the shared level table. That leaves this window as a second, separate copy of the section names. If one copy changes and the other does not, records get written to one section and displayed from another.

My fix is to include board/level_table.h and take the two section names once, from Levels::kNormal.section and Levels::kHard.section, into locals named `normal` and `hard`. The reads table then uses those locals. I could loop over Levels::kAll and generate the six keys per level, but that would change the fixed read order the comment describes and the order in which the results are used later. Keeping the explicit twelve-entry table keeps that order exactly as it is, and only the section strings change where they come from. The keys (TIE1, CLI1, TIE2, CLI2, NAMCL, NAMTI) and the time flags stay the same. A test should pin that values stored under each level's section in the records file show up in the matching Normal or Hard labels, and that it is the same section the record check writes to.